The benchmark programs and the wizard test each copy the same dance for running the HTTP test server on a background thread: create it, move it to a thread, start the thread, make a blocking call to start listening, and quit and join the thread at the end. That copy is easy to get subtly wrong and tedious to maintain. We want one shared way to do it, used everywhere.

Right now main in this download benchmark builds a QThread and a heap HttpTestServer, moves the server onto the thread, starts the thread, and calls "start" through a BlockingQueuedConnection with Q_RETURN_ARG to learn whether the server listens. At the end it queues deleteLater, then quits and waits on the thread. The install, GUI-responsiveness and engine benches carry the same block, and the wizard test does the same with a finished-to-deleteLater connection. I am pulling that into a KwTest::ServerThread in common/serverthread.h. It owns the thread, hands out server(), and has start() return whether listening succeeded. Its destructor should quit and join, so the explicit quit and wait go away here and the QThread include can go.

I keep the queued deleteLater before return, as the other benches do. The helper's teardown must let that queued deletion run before the thread stops, and it must not delete the server a second time; I still need to check this. Response setup happens before start(), as it does today. A test should confirm that start() fails cleanly and that destruction after a failed start neither hangs nor leaks. The wizard test holds the helper in a unique_ptr so cleanupTestCase can reset it.